When `hide` gets its message from a pipe that stays open, and the picture turns out to be damaged in rows past the part decoded up front, the program can sit waiting for message input. It never reports that the picture is unreadable. It should answer as soon as it knows the outcome: with "cannot be read as a picture" (status 3) when the check fails, just as it already stops when the message is one byte too long. The same should hold for a message path that is a FIFO, and for a long message whose rows reach the damage.

Today a hide loads only the first rows of a tall picture before carrying on, and the rest of the stream is checked while the program works. In `readMessage` the message is read unbuffered in a loop until it reaches the capacity limit. On a pipe, each `file.read` blocks until the writer sends something. If the writer never sends or closes, the program waits indefinitely, even though the picture's check may already have found damage that makes the whole run fail. The existing `inputThatDoesNotEnd` test only covers the other early exit: 40 bytes into `small.png`, status 4, "standard input: the message is longer than the 36 bytes".

The cause is that reading the message and finishing the picture's check are not coordinated. A blocking read cannot notice that `isLoadChecked()` has become true. I plan to wait on the descriptor with `poll` and a short timeout, checking the picture's state between waits, in a new `awaitInput`. If poll reports anything (input, end or error), the read that follows decides what it means. If the check ends first, `confirmLoad()` decides, and a refused picture returns `MessageError` without a message of its own, because the caller reports the picture. I do not want to confirm the load before every read. That would throw away the early answer for an overlong message that the 36-byte case depends on. A reader thread would be heavier than a poll loop.

This only matters for sequential devices. A regular file never blocks, so the wait is gated on `isSequential()`. A FIFO given as the message path has one more trap: opening it blocks until a writer appears, before any poll can run. So for a path that is not standard input and not a regular file, I confirm the load before opening. The signature loses its const on `CarrierImage`, because confirming changes it. That also changes the header.

The test picture needs adjusting too. `late.png` currently has its damage in the last row's filter byte. I want the damage where a long message's own rows would reach it, so I am moving it to the filter byte of row 1300, `rows[1300 * 901]`. The 901 stride is the row length I am assuming for `handFilteredRows` on this 300-wide image. It is probably worth a quick check that this lands on a filter byte. The comment in `init` should then say that the whole stream or the longest messages reach it.

`inputThatDoesNotEnd` becomes data-driven. It keeps the one-byte-too-many row and adds `hide late.png` with empty input on a pipe left open, expecting status 3 and "late.png: cannot be read as a picture". That pins down that the program no longer waits for a message for a refused picture. In `statuses_data` I am also adding `hide late.png -m` with 500 'a' characters, expecting status 3 and the late-damage error. That covers a message long enough to run into the damaged rows. The existing late-damage rows should still pass with the moved damage.